The report-timing benchmark (10000 pairs at N = 150, as PDF and as HTML) should match what the window does. Today page 6's Monte Carlo p is recomputed inside every report build, so that cost is folded into the drawing time. The report should reuse the p the window already has, and the benchmark should time the report that way. It should also time the Monte Carlo χ², the choice-of-N table and the dependence computation separately, to show where the time goes.

Right now the benchmark fills `ReportChoices` with the towers and both sweeps, then times the PDF and HTML reports. `dependenceSection` calls `session.chi2MonteCarlo()` whenever `monteCarloDueFor(captions)` is true. So every timed report repeats a simulation that the window has probably already run. That makes the under-1-s goal look worse than what a user sees. I am adding an optional `monteCarlo` to `ReportChoices`. `dependenceSection` uses it when present and falls back to computing it otherwise, so callers that leave it empty behave as before.

In the benchmark I add a small `timed` lambda that prints a label and the elapsed milliseconds. Through it I compute the Monte Carlo result once, storing it in `choices.monteCarlo`. I also time `session.nChoice()` and `session.dependence()`, the other work the report does besides drawing. The sweeps stay untimed, as the header comment says, and I update that comment to describe the new setup. When checking the printout, the report timings should no longer include a Monte Carlo run. The separate lines show the computation costs on their own.